The Shader Log window in the editor has no good place of its own: the live-reload test only finds it because it writes the window's position into imgui.ini. It should open by itself over the lower left of the preview window, below the preview image, which in a small window is now scaled down whole. Shader compile errors should start with the file and line (for example "shaders/main.flsl:2:") and then give the driver's words. A texture that cannot be decoded should say why in plain words. Without this, users face errors that are hard to place.

Right now the live-reload test seeds imgui.ini with a "[Window][Shader Log]" entry that places the log at kLogWindow, {10, 560, 520, 120}, below the timeline and value windows. logShown samples the pixel four in from the right edge and three down from the top and expects a title colour. logGone expects shade::kClear there. For a compile error the expected text is "\nmain.flsl", meaning the driver's log comes first and a line naming the file follows. The only other check for compile errors alone is that "error" appears somewhere.

The editor is meant to choose the log's place itself now: 520 by 190, eight pixels in from the preview window's left and bottom edges. That works because previewImage in the layout helper no longer cuts the image to the window. In the compact layout it scales the whole frame down with its aspect kept, and that leaves free room under it. If the test kept writing the position into imgui.ini, it would only prove that imgui honours saved positions, and it would hide a wrong default. So I drop the Shader Log section, write only iniText(layout), and work out kLogWindow from compactLayout().preview with a small logWindowOver helper. That keeps the numbers tied to the layout and not to constants that can drift.

With the log over the preview, the pixel under a closed log is the preview window's background and not the clear colour. So logGone compares against shade::kWindowBackground. I give it a tolerance of 4, the same slack the notice test already uses for title colours, and I add that slack to the kTitle check in logShown too. The point I sample sits near the log's top right, which should fall below the scaled image. I should still confirm that the preview pixel px, py the steps sample stays above the log, so the shown-colour checks are not reading the log itself.

The messages change as well. Driver errors should now start with the path and line, "shaders/main.flsl:2:", where line 2 is probably the broken line in kBroken, and the driver's words follow. Checking for a leading newline no longer fits, so I work out a driverLog flag from whether the expected text starts with "shaders/". That flag drives both the optional screenshot under PD_SHADER_LOG_SCREENSHOT and the stricter checks. The copied text must begin with the expected prefix, checked with rfind(..., 0) == 0, and must still contain "error" after it. The undecodable-texture step now expects the full sentence, "Could not decode textures/code.png: the file is no image of a kind that can be read", and not just the prefix, so the reason itself is pinned. The check that standard error carries "Shader Log: " plus the copied text stays as it is.

Other pieces move with this. The editor has to place the log and format the messages, and that needs a look in the editor sources. The session-end notice test stops moving the Track Window aside and searches the preview's lower right for the notice, so the log on the left and the notice on the right share the space under the image. The preview helper's comment and its scaling math change to match.

The test should pin down four things: that the log appears in that spot with no saved layout, that closing it shows the preview background again, that compile errors lead with the file and line before the driver's words, and that a decode failure names its reason.